A window's ground picture is painted straight onto the window only at its very first paint. From the second paint on, it is drawn from a cached image that has to be rendered first. On the output page, about two dozen transparent speaker icons each take a snapshot of the ground during their own first paint. That means the full image gets built right away, and the saving from painting straight onto the window is lost. The ground should keep painting straight for those early paints as well, with exactly the same picture every time, and build the image only afterwards.

Today `CLanguageFaces::Draw` keeps one `m_paintedOnce` flag for each form. The first call for a form hands off to `PaintArtwork`, the free function. That function looks up the artwork row, checks that the face is drawn on its ground and is not served from a file, builds a `QSvgRenderer`, loads the SVG, fills the ground colour and draws the face. Every later call falls through to `Face(language)`, which makes the image. The window's first paint is cheap, but the snapshots its transparent controls take straight after it are not. On the output page each of the speaker icons grabs the ground at its first paint, so the first of those grabs already pays for the full image.

My plan is to let a form paint straight for a fixed number of calls, `kStraightPaints = 32`. That is comfortably more than the icon count, so the window plus its snapshots all fit. One obvious option is to keep calling `PaintArtwork` more often, but that would parse the SVG again on every paint. So I am turning the free function into a `CFacePainter` class. Its constructor does the lookup and parse once, keeps the row, the resolved language and a `unique_ptr<QSvgRenderer>`, and reports `IsValid()`. `Paint` then only does the save, translate, clip, fill, draw and restore. Its header needs a forward declaration of `QSvgRenderer` and an out-of-line destructor so that the `unique_ptr` can be declared with an incomplete type. Copying is deleted because it owns the renderer.

`CLanguageFaces` keeps a counter and a lazily made painter for each form; `Draw` is const, so both are mutable. If the face is invalid, for example served from a file or not a ground bitmap, `Draw` falls through to the image as it does now. When the image path is taken, whether because the count is used up or because the face is invalid, I reset the painter so its renderer is freed. I still count an invalid attempt. That means an invalid face does not drop out after trying construction once, even though the painter is reset. Arguably it would try again on the next call, since the reset pointer gets rebuilt while the count is still under the limit. That costs up to 32 constructions for an invalid face. It is bounded, but worth keeping in mind. Once `m_drawn` is set, the straight path is skipped entirely.

In the tests, every `PaintArtwork` call becomes construct-then-`Paint`, and the boolean result becomes `IsValid()`. The checks for a face served from a file and for an unknown id (61907) now only construct a painter, so they no longer need a window or a painter. I rename the local `face` image to `image` so that `face` can name the painter. The clip test reuses the same painter for a second paint, which also shows that one painter can be used more than once.

The ground test should pin down that the picture is identical across many paints, covering both sides of the 32-paint limit. I will paint 40 times into fresh windows through a helper lambda and assert each result equals the first. I will also keep the checks that the first paint matches `Face(0)` at the offset and leaves the margin magenta.